Several source files, including the application search code, its tests, the delete-related-files code and the metadata code, do not follow the project's formatting style. Some lines run past the column limit, some short function bodies sit on the same line as their signature, and some switch cases keep their return on the label line. The code should be laid out the way the project's formatter wants it, with no change in behavior. That keeps future diffs limited to real edits and keeps a formatting check quiet.

The application search code works, but its layout does not match the project's formatting rules. Helpers such as `hasPrefix` and `allApp` put their whole body on one line. The loop over home-relative folders in `applicationScopes` overruns the column limit, as do the `deletingPathExtension` assignment in `itemFromMetadata`, the `parent` computation in `fileterSystemAppAndContentApp`, and the single-line `if` that sets `lastUseDate` in `commonAppitem`. The signature of `search` is also too long, and the `search` call for preference panes in `searchBackground` wraps in a way the formatter would not choose. The other affected files have the same kinds of problems: long `makeBundle` calls in the tests, the folder lists in `HVNDeleteSelectedApp::relatedFolders`, the compact `case X: return Y;` lines in `kindFromDirent`, and the attribute table in the metadata code.

The cause is that these files were not run through the formatter with the current style settings. The settings call for wrapping at the column limit, not allowing short functions or short case labels on a single line, and aligning trailing comments. Any contributor who runs the formatter now gets unrelated churn mixed into their edits, which makes those changes harder to review.

I want to run the formatter over the affected files rather than reflow them by hand. Hand edits would probably drift from what the tool produces, and the next run would undo them. Nothing semantic should move. Every statement keeps its tokens, and only whitespace and line breaks change.

That rule matters where the code has quirks I might be tempted to touch. The `parent` computation calls `rfind('/')` twice inside a ternary, and I leave that logic alone. The name `fileterSystemAppAndContentApp` is spelled oddly, but renaming it would touch callers and is out of scope here. In the tests, the two trailing comments after the `appSizeIntValue` and `appSize.find` expectations get aligned into one column, which is only whitespace. The byte-string literal with embedded zeros in the alias test must stay exactly as it is, and it does, because the formatter does not rewrite string contents. The `kAttributes` table is rearranged into three columns per row, but the order of the entries stays the same. That order matters because the count is taken with `sizeof` and the entries are probably looked up by position.

The change spans every file that is out of line with the style: this search source, the search tests, the delete-selected-app source and the metadata source. Other files may need the same treatment, and I should run the formatter across the whole tree so nothing is left half-formatted. Headers are worth a look too, since the signature of `search` and `FileAttribute` wraps in the source, though a header declaration may already fit.

For verification, the existing search and delete tests should pass without any edits to their assertions, since behavior is unchanged. The meaningful extra check is that a formatter dry run over these files reports no differences. If the build has a format-check step, it should now come back clean. A plain rebuild also confirms that no token was disturbed.